Building the vector classes is slow. Every vector class carries one read-only property per swizzle word: 308, 747 or 1520 words for sizes 2, 3 and 4. Each word has its own getter function, so thousands of small functions are compiled in whatever unit builds the classes, and that work cannot run in parallel. I want this compile work spread evenly over several units that the build can compile at once, with the number of units set by the build. Each word must still have its own accessor, Python must see exactly the same behaviour, and no word may be interpreted at run time.

Right now `swizzle_properties<Source>()` builds each class's property entries from two templates. `get_swizzle<Source, I>` is used for every word. `set_swizzle<Source, I>` is used only for words that permute all components. Because the getter pointers sit in a constexpr array, every getter of a class is instantiated in the unit that builds that class's property table. The getters are the bulk of it: the setters exist only for the permutations, but there is a getter for every word. So the getters are what I want to move out.

I could split the work per class, but the counts are lopsided. One size-4 class alone has more words than a size-2 and a size-3 class together, so per-class units would not balance. Instead I number the getters across all vector classes in `class_descriptions` order. `first_swizzle(index)` adds up the word counts of the Vector-kind classes before `index`, and the total is cut into equal slices, one per unit. To use the count inside a loop over the table, it has to be callable with a non-template argument. So the lambda-initialised `swizzle_count<N>` becomes a constexpr function `swizzle_count_of(n)`, and the variable template stays as a thin wrapper, so the existing static_assert still holds. The number of units comes from `KAVLEN_SWIZZLE_UNITS`, which defaults to 1, so a build that does not set it still works.

Each unit instantiates `SwizzleUnit<Unit>::getters`, an array of `swizzles_per_unit` getters. The lookup `swizzle_getter(number)` must be defined somewhere the unit definitions are not visible. If it were inline here, naming every unit's table would instantiate every getter wherever the header is included, and nothing would be gained. `get_swizzle` leaves this header. Its body, including the memcpy of whole slots and the error path through `MemberEntries`, moves into the unit source. That unit source probably lives in `swizzle_unit.hpp` plus per-unit files, and I still need to write and check those files.

In the property table the getter slot is now nullptr at compile time, and the class fills it when it is prepared. In `prepare()`, after `ValueClassSlots<Vector>::fill(t)` succeeds, I loop over `swizzle_count<N>` entries starting at `metrics_count` and set `.get` from `swizzle_getter(first_swizzle(index_of(Base::id)) + k)`. That depends on the swizzles coming right after the metrics, so `metrics_count` (3 for float, 2 otherwise) gets a static_assert against `metrics.size()`. I also need to confirm that `properties` is a mutable static and not a constexpr one, and that the type is not readied before this fill. Otherwise Python would see null getters.

Edge cases: `swizzles_per_unit` rounds up, so when the units do not divide the total evenly, the last unit's array runs past `swizzle_total`. The unit code has to stop at the total and not instantiate a getter with an out-of-range number. Mapping a global number back to a class and word index must use the same table order and the same Vector-only filter as `first_swizzle`. Any mismatch would silently wire a getter to the wrong class or word. The fill only runs when `fill` reports success, which matches how `tp_iter` is already handled.

A test should read every swizzle word of every vector class and compare the result with the components it names, including the words that use `o` and `l`. The test should be built with `KAVLEN_SWIZZLE_UNITS` set to 1 and to a few other values, such as counts that do not divide the total evenly, so the unit boundaries and the last partial unit are covered. Setters on permutations, including the aliasing case `v.yx = v`, should keep working. Non-permutation words should stay read-only.